When a running client receives a command line whose file sits on a dead or stalled mount, its UI thread hangs while checking whether the file exists. The window stops answering, a later start's hand-over gets no reply, and SIGTERM cannot end the client cleanly. The UI must stay responsive while such a file is checked.

Today PageHostWnd::OnCommandLine calls parser->ForEachExistingPath. That calls the file-local IsReadable, which is ::access with R_OK, on every path, and it runs on the UI thread. One hanging access freezes the message loop. I want the parser to hand over the raw paths, unchecked, through a new virtual GetPaths on IParseCommandLine. The readability check becomes a public IsReadablePath, so the window can run it on another thread using ReadWhileLooping, which keeps the loop turning. Simply posting the check elsewhere is not enough on its own: a kMsgDispatchLaunch that arrives while the loop is waiting must not start a second check out of order. So I count those as deferred and post them again once the first check finishes.

There are edge cases. Transcode and upload only need the first readable path. Mv only needs image paths. Other commands need no check at all. If the client quits during the wait, nothing is dispatched. A test should hand over a stalled video and then check three things: the UI loop still answers, SIGTERM exits with status 0, and the upload form is never built.